The only way to make a test's n-th allocation fail, or to count blocks still live, is a global operator new replacement written inside the cell store's deletion test file. That keeps other tests in the same program from using the same controls, and copying the replacement into a second file would give the program two definitions. The failure injection and live-block count should be shared by any test file. The cell store tests must keep working unchanged.

Today the cell store test file defines every non-aligned replaceable operator new and operator delete itself. All of them route through a file-local allocate and release pair. allocate throws std::bad_alloc when the thread_local allocations_left reaches zero and counts down while it is positive. Both functions keep an atomic live_blocks count so a leak shows up. Because these are global replacements, they already govern the whole test program. But the two counters sit in an anonymous namespace, so no other test can set a failure point or read the count. A second test file cannot define its own replacement either, because the program may hold only one.

So I move the hooks into a shared place and expose the two counters under a small named namespace, alloc_hooks. This file then needs only the header include plus using-declarations for allocations_left and live_blocks. Its tests keep using the bare names, which leaves every failure-injection test body as it is. The header must declare the counters extern, one thread_local and one atomic. The operator definitions cannot go in the header, so they probably belong in one source file that the test build links exactly once. The build setup still needs a look for that. If no such source is linked, the cell store tests would silently lose failure injection. I drop the now-unused atomic and cstdlib includes here.

The behaviour must not move. That covers zero-size requests mapping to one byte, the nothrow forms returning nullptr, and sized and array deletes all going through release. I also want to confirm that the other test files do not define their own hooks. Then the existing rollback and leak checks in this file are the test: they should pass unchanged.